The TGA texture keeps its decoded pixels in a raw, manually freed buffer, unlike the BMP loader's owned pixel record. We want TGA pixels held in that same owned record, carrying width, height and channels. Size mismatches should then be checkable, and the tests, including the font atlas test, should still read pixels.

Today CTGATexture allocates imageData with posix_memalign on Linux when the image is large, marking it with madvise for huge pages, and with malloc otherwise. It releases the buffer with free in FreeImage and in the destructor, and callers test imageData against nullptr. I am moving storage into image, a record with a pixels vector and an Empty() check. ReadInfo now reserves capacity, advises huge pages on the 2 MiB-aligned inside of that reservation, then resizes, and it catches bad_alloc to report the allocation failure. The destructor becomes the default, and FreeImage resets image.

This font atlas test only reads alpha and colour bytes. Its accessors move from imageData to image.pixels with the same index arithmetic, including the 255 - y row flip. The other tests and the fuzz harness need the same rename. The fuzz check should also pin down that pixels.size() equals imageSize, and that a refused decode leaves the image empty.